Exporting contacts from a sheet assumes the column headers are in row 1, so every row from row 2 onward is treated as a contact. Sheets with title or note rows above the headers cannot be exported properly: those top rows, and the header row itself, would come out as contacts. When the user says the headers sit lower down, only the rows below the header row should become contacts. The multi-threaded export should still match the one-row-at-a-time result, and progress should count from 1 up to the number of data rows.

The concurrent export tests compare what `WriteRowContacts` writes against `OneByOne`, a plain serial reference that encodes each row with contact data in turn. That reference hard-codes row 2 as the first data row. The export code itself has the same assumption in its row count, its chunk starts and its progress value (`r - 1`). Now that `TFieldPairs` carries a header row and a `FirstDataRow()`, the export starts from that row instead. The reference has to start from `pairs.FirstDataRow()` too. Otherwise it would keep writing the rows above the header, and the comparison would fail for the wrong reason or, worse, both sides could drift together. Keeping the reference as a simple loop that follows the same rule is better than hand-writing expected output, because the existing size test already relies on it.

The new test sets the header row to 3 and fills sheets of 2, 3, 258 and 2050 rows. The larger sizes make the chunk edges, now counted from the first data row rather than row 2, land in different places. The test should check several things. The output must equal the serial result. Progress must report a total of `rows - 2` and be called exactly that many times with 1, 2, 3 in order, which checks the new `r - firstRow + 1` arithmetic. Row 3's person (`p3`) must not appear, because row 3 is now the header. `p4` must appear whenever there is any data row.

The edge cases are as follows. With 2 rows there are no data rows, so the total is 0, nothing reports progress, and no chunk or helper thread starts. In that case I skip the check on the selected row. With 3 rows there is a single data row. Otherwise the grid should end with row `rows + 1` selected. `FillSheet` probably repeats a person, which is why the test's comment notes that row 2's person comes back further down. The emptiness check that runs before export also needs to start from the first data row.